When a new mailbox is saved to a destination whose folders do not exist yet, the save fails: only the final dated folder is created, one level, so a typed path like a/new/deeper/out cannot be used. When the save does fail, the user learns only that a folder could not be made, not which folder or why. Saving should create any missing folders along the typed path. When that cannot be done, the user should see the exact folder that failed along with the system's reason, such as "Not a directory" or "Permission denied", so they can fix it.

Today MakeRealFolder calls mkdir once, tolerates EEXIST, then lstats the path and refuses anything that is not a real directory, so a link under the folder's name is rejected. It returns a prose string built with Because, and MakeConvertedDataFolder only checks whether that string is empty, so the errno is lost. Because mkdir makes a single level, a destination with missing parents fails with ENOENT on the dated folder itself. The caller cannot name the folder at fault either.

I want an errno-returning form beside the text-returning one, without duplicating the three checks. I pull the body into a helper in an anonymous namespace that returns 0 or the errno and records which step failed. MakeRealFolder maps that step back to its existing sentences, and MakeRealFolderErrno just returns the number. For the parents I add MakeMissingFolders rather than reusing fs::create_directories, because I need the errno and the specific path that failed. The function walks outward from the normalized destination with stat, which follows links since this is the user's own path, collecting ENOENT components until it reaches an existing directory. It then runs mkdir from the outermost folder inward, and the first failure fills failedAt.

Several edge cases need care. An empty destination is treated as ".". If something existing is not a directory, that path is reported with ENOTDIR. When stat returns ENOTDIR, a file stands somewhere further out, so I clear the collected list and keep walking until stat lands on the file itself; the error then names the file, not the deeper path. Any other errno, such as EACCES, is reported at the path being examined. The root's parent equals itself, so the loop stops there. Nothing is created before the walk finishes, so a file in the path leaves no half-made folders. MakeConvertedDataFolder needs an optional failure string, set to "path: strerror", and its callers need to pass it through.

Tests should pin down several cases. A three-level missing destination should be created. A file in the middle of the path and a file as the whole destination should both name that file with "Not a directory". An unwritable system place should give some reason after the path. For a non-root user, a 0500 folder with a/b below it should report the "a" child with "Permission denied".